The literal face name "MS Sans Serif" is repeated in many places: stock fonts, control, menu and gadget fonts, dialog templates, dialog base units, caption and table fonts. Changing or fixing the default sans face means editing every copy and risking missing one. Every place that uses this face should take it from a single shared definition.

In this file, MakeStock builds the non-fixed stock font by copying the string "MS Sans Serif" into lfFaceName with snprintf. The same literal appears in the gadget and menu fonts, DefaultControlFont, the floating frame caption, TDialogTemplate's FontFace, GetDialogBaseUnits, the TOFont default, and several table and header fonts. If these copies drift apart, dialogs measure their units with one face while controls draw with another. I plan to put one named constant in a small core header, platform/core/font_faces.h, and have each place include it and use kFaceSansSerif. kDefaultFontFace stays as a name, but its value comes from the new constant.

The fixed stock font has no face name today and I leave it that way. snprintf with "%s" still bounds the copy by sizeof lfFaceName, so nothing changes about truncation. The header belongs in core, not gui, because dialog templates and types depend on it. A test should check that the stock GUI font's lfFaceName, TDialogTemplate's default FontFace and kDefaultFontFace all equal the shared constant.